The invoice import window still gives its widgets, actions and panels object names that say nothing: "Form1", "MainMenu1", "SpeedButton1", "Button1", "Pag", "barra1", "Panel1", "modificar" and the like. These names do not match the member variables that hold the objects. Anyone who looks objects up by name, in tests, in style sheets or while debugging, has to guess which name goes with which control. Each object name should match its role, and in practice the member it is stored in. The same cleanup is wanted in the related dialogs, so that names are consistent across the application.

Today VentanaImportacion's constructor and crear_controles give objects old, generic names. The window is "Form1", the menu bar "MainMenu1" and the Paises action "Paises1". The context menu for lines is "modificar", and its two actions are "ModificarNCM1" and "ModificarOrigen1". The file picker button is "SpeedButton1" and the process button "Button1". The tab widget is "Pag", the progress bars are "barra1" and "barra2", the three frames are "Panel1", "Panel2" and "Panel3", and the status label is "estado". Some widgets, such as archivo_excel and monedas, already use their member name, so the file mixes two naming styles.

The members themselves already have descriptive names: boton_elegir_archivo, boton_procesar, paginas, barra_total, barra_detalle, menu_lineas, accion_corregir_ncm, accion_corregir_origen and etiqueta_conexiones. The simplest consistent rule is for each object name to equal the member that holds it. For this window that gives "ventana_importacion". For the menu bar, which has no member, it gives "menu_principal". The three frames are created through the panel helper and are not stored as members. I name them by what they hold. p1 holds the selection controls, so it becomes "panel_eleccion". p3 holds the Procesar button, so it becomes "panel_procesar". p2 holds the progress bars, so it becomes "panel_barras". I could keep the old names and only add comments, but that leaves findChild lookups and style sheets tied to meaningless strings. Renaming the members instead would be backwards, because the member names are already the good ones.

Only object names change. Texts, sizes, layouts, palettes and signal connections stay exactly as they are, so nothing a user sees should differ. The risk is any code that looks these objects up by their old strings. I expect that to be tests, possibly style sheets, and any saved window state keyed on object names. I still need to search the project for "Form1", "Pag", "barra1", "Panel1", "modificar" and the rest before I can say nothing else depends on them. QMainWindow saveState and restoreState rely on object names for dock widgets and toolbars. This window seems to have neither, but I should check.

The same cleanup belongs in the sibling dialogs. DialogoOrigen becomes "dialogo_origen", DialogoReferenciaPais becomes "dialogo_referencia_pais" and DialogoTextoArancel becomes "dialogo_texto_arancel". In the shared helpers, the country combo becomes "combo_paises" and the OK and cancel buttons become "boton_aceptar" and "boton_cancelar". I leave the Label1 labels in those dialogs alone for now, because they are still stored in members called Label1, so the rule of matching the member is not broken there.

The existing window test loops over a list of names and checks that findChild returns something for each one. That list has to move to the new names: boton_elegir_archivo, boton_procesar, paginas, barra_total, barra_detalle, panel_eleccion, panel_barras, panel_procesar and menu_lineas, together with the names that do not change. If the list is not updated, the test fails straight away, which is useful, because it proves the lookup really depends on these strings.

What the test should pin down is that every important child can be found under its new name. A stronger check would compare, for the stored members, findChild on the name against the member pointer itself, so the names cannot drift apart from the members again. Checking that the old names no longer resolve would also catch a leftover setObjectName call that was missed.